Shaping state carries over when a profile is reset to defaults or recomputed. The old shaping data stays on even though the pulse is resynthesized and equalization is cleared. Resetting or recomputing a profile should start shaping fresh, so a new run never uses correction from an earlier profile.

Right now SetProfileDefaults clears SystemEqualized, PulseCount and ReportLoaded. RecomputeProfile clears SystemEqualized and DriveSynthesized, then resyncs the menus and resynthesizes the pulse. Neither one touches p.shaping. Whatever shaping state was built against the old profile therefore survives, and it probably gets applied to a drive waveform it no longer matches. The fix is to call shaping::Clear in both places, next to the SystemEqualized reset, because shaping probably becomes invalid at the same moment equalization does. Clear takes p.wave and p.daq.DriveBuffersLoaded as well, so it may also reset wave data or drive buffers that depend on shaping. I still need to check that it works when no buffers are loaded yet, since SetProfileDefaults can run before any hardware setup.

I call it before SynthesizePulse in RecomputeProfile so the new pulse is not built on stale shaping. Open questions are whether other reset paths, such as profile loading, need the same clearing, and whether Clear is cheap and safe to call twice. A test should set up shaping state, call each function, and check that the shaping state is empty afterward and that the resynthesized pulse matches one built from clean shaping.